Some video services list every HLS variant twice in the master playlist: a primary copy and a reserve copy on another CDN. Today the master playlist parser treats these as separate variants. The duplicate is just another entry, and when the primary's playlist or segments fail, the download fails instead of going on with the reserve. Such a master should describe each picture once and keep its reserve addresses in listed order, so a failed primary can be replaced by its copy and the video still ends whole.

Today parseHlsPlaylist reads BANDWIDTH and RESOLUTION from each EXT-X-STREAM-INF. Once the following URI passes fetchable, it appends every variant to playlist.variants, so a doubled master yields two entries per picture. Nothing ties them together, so a downloader working from this list cannot tell that one entry is a reserve for another.

I'll also keep CODECS as written. Before appending, I'll search the existing variants for one that the pending entry copies. If I find one, its URL goes into that variant's copies list and the first-listed entry stays primary. Otherwise the entry is appended as before. Deciding what counts as a copy is the delicate part. When either side has a height or codecs, I compare width, height and codecs exactly and allow bandwidth within 10 % of the larger value. BANDWIDTH is untrusted input, and the difference of two extreme qint64 values can overflow, so I compute it in doubles; a test should cover the max and negative max pair. When neither side has those attributes, bandwidth alone says little, so I fall back to the same URL path on a different host. The same host, or a different path, means a real second variant.

The header needs codecs, copies and the declaration of isCopyOf, and the variants comment should say that each picture now appears once. The download side still has to walk the copies, announce the switch once, and name each host's reason when every copy fails; that needs its own look. Parser tests should pin down which pairs merge, that the reserve URL lands in copies, and that the primary URL is kept.